A ZSAV file with a damaged zlib block should still give every case that lies before the damage. That works when the header leaves the case count open. It is not pinned down when the header promises fewer cases than the sound blocks hold. In that case the promised cases end before the damage, so reading should return exactly those cases and then a clean end of file, not a bad-data error. This should hold for repeated reads and for a column-wise pass over the same file. Without it, a valid prefix could be reported as corrupt.

The existing test builds a ZSAV file with one numeric variable and 40 cases. Each value ends in .5, so bytecode cannot shorten it, and the zlib blocks are 64 bytes, so block boundaries fall inside command groups. The test flips a byte in the middle of the third block's deflate data. It then expects 14 cases: the first 8 cases take 72 bytes (an 8-byte control block plus 64 bytes of values), and 6 more fit in 8 + 6 * 8 bytes, which together fill the two sound 128 bytes. After those it expects SPSS_BAD_DATA, and it expects a second spssReadCaseRecord to stay at SPSS_BAD_DATA. That covers only a header with no case count.

The gap is the case limit. The decoder now underlies spssReadCaseRecord, and its helpers inflate ZSAV blocks ahead. So the damage in the third block can be found before the reader hands out the last promised case. ColumnScanner::stop today replaces SPSS_FILE_END or SPSS_FILE_TRUNCATED with a pending code when one is held. If reaching the case limit is routed through that path, a file whose header honestly promises 12 cases would report damage that lies outside its data. The damage belongs to bytes the header never claimed, so the honest answer is SPSS_FILE_END. I want the test to fail unless that holds. The exact shape of the fix in stop(), probably telling the case limit apart from the data running out, still needs a careful look.

I am choosing to loop the existing test over two promised counts rather than write a second test. The file, the damage and the assertions are the same, and a shared body keeps the two outcomes side by side. A value of -1 leaves the writer's defaults alone, so the header keeps the case count open. A value of 12 sets both headerCases and extendedCases, so the header and the extended record agree and the test says nothing about which one wins. I pick 12 because it is below 14 and so falls inside the second sound block, well before the damaged one. It also means the decoder has a reason to have touched the next block already. SCOPED_TRACE labels which round failed.

The expectations follow from the count. The number of cases read is the promised count when one is set, otherwise 14. The end code is SPSS_FILE_END when a count is promised, otherwise SPSS_BAD_DATA. A repeated spssReadCaseRecord must return the same end code, because the stream stays stopped until a rewind. Every value read must still equal its index plus .5, so no bytes from the damaged region leak into a case.

I also want the column path pinned to the same stopping point. The test starts a ColumnScanner on the handle's reader (through detail::ReaderOfHandle) for element 0 and asks for up to 100 cases. It should return exactly as many as spssReadCaseRecord did, and its status() should equal the same end code. Then it calls finish() and closes the handle. The file needs the ColumnScanner and handle headers. They may already be included, and I will check.

Beyond the test, the change in stop() must keep the damaged-without-limit case reporting SPSS_BAD_DATA. The first round of the loop guards that, so one body checks both directions.